In night mode, the search dialog's on-screen keyboard picture is still drawn black on white. The about box and the index dialog behave the same way. They should follow the reader's colours: text colour on paper colour at night, and black on white by day as now.

Right now KeyboardPicture::Draw fills the image with Qt::white and uses a black pen. paintEvent keeps the result in a function-local static QImage, so the picture is built once for the whole process and cannot depend on any setting. The SearchDialog has the palette available through app.Display.colours but never passes it on. My plan is to give Draw a Palette and fill with QColorOf(colours.paper) and draw with QColorOf(colours.text). Each widget then holds its own picture_, made in the constructor from the palette it is given. I am dropping the static because caching one image per process would keep whichever palette drew first. Both the constructor and Draw default to kDayPalette, so existing callers and the existing day test still get black on white. The dialog itself should also take the reader colours, and the about box's logo and link button, plus the index dialog, need the same treatment.

For tests, I keep the day pixel checks in the keyboard test file. I add a night check on the same Draw output: a grid-line pixel such as (0,3) or (5,25) should equal the night text colour, and points inside and beside the space bar, (77,86) and (10,86), should equal the night paper colour. Comparing against QColorOf of the palette entries keeps the test free of hard-coded RGB values.